Two programs can still end up running models in the same program folder at once. The guard is a lock on a file inside the folder. If that file is deleted or replaced while one program holds it, say by a clean-up script or by copying over the folder, the next program makes a fresh one, locks it and goes ahead. Where no lock file can be created, a run goes ahead without any guard. Only one program should ever hold a folder, however its files are touched. A folder on a file system that cannot lock should be reported in words a user can act on.

Today `LockFolder` opens or creates the lock file and takes a non-blocking exclusive flock on it. It then uses `lstat` to check that the path still names the file it opened, and tries again up to four times if it does not. That check only covers a swap that happens between opening and locking. Once a program holds the lock, an unlink or a rename over the name leaves its descriptor locking an orphan inode. The next program creates a new file, locks it without trouble, and both run. The `NotWritable` outcome, for a lock file that cannot be made (read-only folder, full disk), is treated by the gate like `Held`, so that run has no guard at all. `FolderLockedElsewhere` goes its own way: an OFD record lock, plus a scan of `/proc/locks` to catch flock-only holders, and that scan fails on layered file systems.

The folder itself is the one object here that cannot be removed or replaced while programs use it. So I open the directory with `O_DIRECTORY` and flock that descriptor. Unlinking or renaming files inside the folder does not touch this lock. That removes the replace-and-retry loop, the record lock taken "for looks", and the `/proc/locks` parsing. Keeping the lock file and trying harder to detect a swap would still leave a window after every check, so I don't go that way.

I still lock the lock file after taking the folder. An older KVR, or someone using flock(1), may hold only that file, and I must not run past them. The file also carries the holder's name and pid. If the folder lock is taken but the file lock gets `EWOULDBLOCK`, the outcome is `HeldElsewhere`, and I leave the file's text alone because it belongs to that holder. When no lock file can be had, the folder lock alone is enough, so the outcome is `Held` with `file` at -1, and `NotWritable` goes away. A name that is a folder, pipe, link or device is still an error the user must fix.

For edge cases: a directory flock can fail with `ENOLCK`, `EOPNOTSUPP` or `ENOSYS` on some network file systems. Removing a file won't help there, so the message tells the user to copy the programs to a local disk. Other errors just say the folder cannot be locked. The probe now takes a shared flock on the folder, then on the lock file, and checks for `EWOULDBLOCK`. Closing the descriptor drops that shared lock. For a moment it could make another program's take see the folder as held, which the gate's watch probably absorbs, but I should check that.

Elsewhere, the lock becomes a struct holding two descriptors, so the gate stores it whole and passes it to `UnlockFolder` by reference. `UnlockFolder` empties the file before closing either descriptor. The gate's `Take` must drop its `NotWritable` case. The "not a plain file" wording moves into the plain-file helpers as `NotPlainFileText`, so this code and the new exchange-file checks share it.

The multi-process test should gain scenarios where a thread keeps unlinking the lock file, or renaming another file over it, every 150 milliseconds while the folder is held. It should show that no two programs ever hold the folder at once. The existing wait and death cases should keep passing under the slowed steps.